Small beats that come close after another beat, as in a couplet, are missed. Beyond the T wave of the beat before, a candidate a tenth the size of the beats is accepted only with plain contrast 4, and the couplet's other beat can pull that contrast down. Such beats should be accepted when they stand out among candidates, but isolated noise must still be rejected.

Today StandsAlone accepts a candidate past the T wave of the last beat in two ways. It accepts one of at least kClearSize with contrast of at least kClearContrast, or one of at least kSizeAmongCandidates with amongCandidates of at least kClearAmongCandidates. A small beat whose plain contrast is held down by its couplet partner, yet which clearly leads among candidates at contrast 4, fails both. I want a middle path: size at least kClearSize and amongCandidates at least kClearContrast. Contrast among candidates is easier to reach in a crowd of noise, though. I could raise the threshold instead, but that would not tell a couplet from a noise cluster. So I gate the new path on a crowding test, Crowded. It is true when any other candidate tick lies closer than kCrowded times the recent median interval.

With no rhythm yet, m_rhythm.Median() is empty, and any other candidate counts as crowding. That keeps startup conservative. The candidate itself is skipped by comparing ticks. I still need to check that m_candidateTicks holds the current candidates when StandsAlone runs. The header comment needs updating too. Tests should cover two cases. In the first, a tenth-size beat with amongCandidates 4 and plain contrast below 4 is accepted when no candidate lies within 0.45 of the median interval. In the second, the same beat is rejected when another candidate lies closer, or when there is no rhythm and another candidate exists.